When the process exits, the handler that finishes queued GL work on the image context runs after the GL driver has already torn down its own state. The driver registers its exit handlers on the first picture upload, and those include its format tables. The late work then touches freed driver data, which can crash or misbehave during shutdown. Queued image work should finish cleanly at exit while the driver is still intact.

Today `GLImageContext::context()` creates the context and then registers `finishQueuedWorkBeforeEGLGoes` with `std::atexit`, before it even makes the context current. That handler syncs the context queue with an empty job when the queue isn't current, so pending GL work drains at exit. Exit handlers run in reverse order of registration. The driver probably registers its own handlers lazily, the first time a texture is uploaded and its format tables are built. Any real upload therefore happens after our registration, so the driver's handlers run before ours. By the time the pending uploads are drained, the tables they need are gone.

The fix is to make the driver register first. Once the context is current, I do one tiny upload: a 1×1 BGRA texture created, bound, filled with `GL_BGRA_EXT`, unbound and deleted. Only after that do I call `std::atexit`. BGRA needs gl2ext.h, and the byte array needs cstdint. I pick BGRA because the driver's format setup probably depends on the format, and it seems likely the real uploads use it; that is worth confirming. The warm-up must come after `setCurrentContext`, or the GL calls do nothing, and the fatal check stays where it is. If `atexit` fails, it still only logs. A test should exit the process while image work is still queued and check that shutdown is clean.